The studio's timeline panel can show the schedule but cannot change it. I want to edit a copy of the timeline loaded with --timeline: drag a fade's ramp in the panel to move that fade, and have the music regenerate to match. Ctrl+S should save to the file, Ctrl+Z and Ctrl+Y should undo and redo, and the title should say when there are unsaved edits. Esc with unsaved edits should ask once before quitting, and quitting must not save. There is also a bug to fix: if shift is released outside the window, later clicks in the panel stop seeking.

The existing end-to-end test, PanelSeeksLoopsAndInspectsTheSchedule, already drives the studio through xdotool. It uses studioIn, pressKey, waitFor, titleHas and the inspector dump turned on by DEMO_STUDIO_INSPECT. The editing work happens in the panel, in the editor class and in the music path, and a test of the same kind is the only thing that can check them together in a real window with real input. So I am adding a second test beside the first one, built from the same helpers.

The test must never write to the project's timeline. I copy presentation/timeline.txt into a temp folder and open that copy with --timeline copy.txt. Before writing the copy, I change "spaceIn 55" to "spaceIn 57". That gives me proof the studio draws the file it was given and not the built-in timeline: at 56 s the inspector's space overlay line should read alpha=0.000. For reading results back, a small savedAt lambda scans the file for a line that starts with the fade's name and returns its number, or -1 if the line is missing. That needs <cstring> for strlen, and <iterator> for the istreambuf_iterator read.

The shift bug is part of the same test, and it runs first because it concerns the panel's own event handling. The panel tracks shift from the event stream. A key-up that happens while the pointer is outside the window never reaches it, so shift stays held and every later click is treated as a shift-drag instead of a seek. To reproduce it, xdotool presses shift, starts a drag, moves the pointer out to 1270,1010, releases the mouse and shift there, then clicks back in the panel at 100 s. The title's time must come out near 100. The fix itself is to forget shift when the pointer or the focus leaves the window.

Pixel positions have to match the view's new mapping, in which the last pixel is the end time. That makes x equal to seconds / kEndTime * (width - 1), not a division by width. For the height, I use the panel's bands: axis 16, cues 32, then rows of 15. The oldschool row is the fifth, so I aim at kWindowHeight + 16 + 32 + 4*15 + 7, the middle of that row. At 21 s that point lies on oldschoolIn's ramp. The pointer moves by whole pixels, so after a drag of 2 s I accept a saved value from 21.5 to 22.5 rather than exactly 22. Undo followed by a save must give back exactly 20.

Each step waits for something the user could see. After the drag I wait for "unsaved" in the title. After Ctrl+S I wait for the file to change. I allow up to 30 s for "music follows the edit", because the music has to be regenerated. After Ctrl+Z and Ctrl+S I wait for the file to read 20 again. Ctrl+Y makes the timeline unsaved again, and then Esc must show "Esc again". A second Esc quits. Once the studio has exited, the file must still say 20, which shows that quitting did not save.

Last, I print each "demo-studio: the music of" line from the output. These lines show how long each edit took to be heard, the first being the copy's own music. I print them rather than assert on them, because the time depends on the machine and a bound on it would make the test flaky.